When a register read-out stops because there is no unique number or no communication, the message says only "Brak numeru unikatowego lub komunikacji". That tells the user what failed but not what to do next. The stop message should also tell them what to check about the link, so they can fix the connection themselves.

Today the read-out throws an Exception whose message is exactly "Brak numeru unikatowego lub komunikacji". The test ARegisterReadOutWithoutARegisterTouchesNothing pins that whole string with EXPECT_EQ. The message names the problem but gives no next step, so a user facing a disconnected register is stuck. I'm keeping the existing sentence as the start of the message, ending it with a full stop, and then adding a blank line and guidance that begins with "Sprawdź" and lists what to check about the link. The throw site needs a look to build that text, and any other place that shows or compares this message probably needs the same update.

For the test, I'm not pinning the full guidance text, which I'll likely still reword. It should only check that the message starts with "Brak numeru unikatowego lub komunikacji.\n\nSprawdź". It should also stream the message on failure so a mismatch is readable. The rest of the test stays the same: no printouts are added and no Vestrak folder is created.